The source is laid out inconsistently. Trailing comments sit two spaces, or a whole padded column, away from the code. Brace-initialized tables are packed in different ways from one place to the next. Empty class bodies, short `case` labels and anonymous structs each appear in more than one style. As a result, running the project's formatter over these files would rewrite large parts of them, and any later real change would come with noise.

I want the read-back tests and the related profile and decoding sources to match the one agreed format exactly, with no change in behaviour.

At present the HID settings read-back test file follows an older hand style. Trailing comments are set off by two spaces or padded into a column; this covers the `MissingBlocks` and `NoLoader` members, the Routelle notes, and the request-order table's "name, version, address" remarks. Each `ReadBackCase` in `CASES` packs its name, product code, version, missing blocks and loader flag onto a single line before the lambda. A few short checks put the lambda body on the same line as well. `HidSettingsReadBackTest` writes its empty body across two lines, and the namespace closes with `}  // namespace`. The profile header, the defaults table and the block-4 decoder show the same habits, plus one-line anonymous structs and `case` labels whose statements sit on separate lines.

None of this is a bug. The need is that the tree does not agree with the formatter style that is meant to govern it. That style is probably a clang-format configuration, and I still need to confirm its exact options before relying on them. Until every file matches it, any edit risks unrelated reflow, and a format check cannot be enforced.

The cleanest route is to run the formatter over these files and accept its output wholesale rather than adjust lines by hand. Under that style, each aggregate entry in `CASES` that contains a lambda breaks one field per line. Short lambdas also open onto their own lines. The `general` array in `ExpectNoGeneralSettings` is column-aligned. Trailing comments take a single space, the empty class body becomes `{}`, and short `case` bodies fold onto their label. I considered loosening the configuration so the old packed `CASES` rows would survive, because they read more like a table. But then the test file would have its own convention, and the point is one rule everywhere.

The things I need to watch are the ones a reflow could silently damage. The strings in the expected trace vectors must keep their exact text and their order. In `LoaderRoundTrips` the rows rebreak at different element boundaries, so I have to be sure no element is lost or duplicated across the new breaks. Trailing comments in the request-order table must stay on the row they describe; "FM" now trails the shorter two-element row, which is still the right one. Comments such as "bit 12 is not decoded" must stay attached to their `ExpectSlots` call.

The same pass reaches the other files. The slot constants and `DeviceProfile` field comments lose their column padding. `GeneralSetting` and `AssignStaged` list one pointer per line. `DecodeFlags` spells out its anonymous structs over several lines. `TakeBlock4Reply` puts the short `Word1Only`, `Flags` and `None` cases on single lines. In each of these, the field and slot order must stay exactly as it is, since the twelve general fields are indexed by position.

No new test is needed, because the behaviour must not move. The existing read-back cases, the request-order trace and the loader round trips should all pass unchanged, and that is the evidence that nothing shifted. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configuration.